The screenshot-based game tests are flaky on a busy machine. While F12 is held, the game writes the screenshot again at every frame. The test helper loads the file right after releasing the key, so it can read a bitmap the game is still writing. That gives a truncated or failed load. A later check then fails with a confusing message about the racket instead of a clear one. The helper should only read the screenshot once the file is complete and stable. The two controller input helpers, which are near copies of each other, should also share one body.

Right now take_screenshot holds F12 for SCREENSHOT_HOLD_MS, releases it, waits KEY_GAP_MS, and then calls load_bmp on path(SCREENSHOT) straight away. The game rewrites that file at every frame for as long as F12 is down. So the last write may still be in progress when load_bmp opens the file, especially on a loaded machine. A short file produces a bad or empty Picture. The controller test then fails with "no racket at the left edge" instead of saying plainly that the screenshot is missing.

I don't want to fix this by making the sleep longer. A fixed delay is either wasted time or still too short under load. The BMP header already says how long the file should be: the little-endian 32-bit total size sits right after "BM", at offset 2. So I can poll. On each pass I stat the file, read the first six bytes, and decode the announced size. I treat the file as finished when the real size is at least the announced size and also matches the size from the previous poll, taken STILL_MS earlier. Checking only the announced size is not enough, because another frame's write may be about to truncate the file and start over. Checking only for an unchanged size is not enough either, because a slow write can stall partway through. I combine both conditions.

The edge cases come from a missing or short file. If stat fails or the header read fails, I reset last_size to -1, so two good polls in a row are needed before I accept the file. The top byte has to be cast to off_t before shifting, so the value doesn't overflow an int. The loop is bounded by WINDOW_TIMEOUT and just returns when time runs out. Then load_bmp reports whatever it finds, and the test's own assertions catch it. I don't add a separate failure here.

While I'm in this file I want to clean up push_axis and press_button. They are the same sequence: fetch the controller, return if it's null, send and EXPECT_TRUE, hold for KEY_HOLD_MS, send the release without checking it, and wait KEY_GAP_MS. The release can't be asserted, because the input may have made the game quit. I'll move that sequence into hold_then_let_go, which takes a callback that receives the controller and whether the input is held. That keeps the null check and the unchecked release in one place. The axis callback sends AXIS_CENTRE on release.

For tests, StickUpMovesTheRacketUp should check that both screenshots actually loaded before it measures anything. I'll assert that before.w and after.w are 640, with messages saying which screenshot is missing. That way an unreadable screenshot reports itself clearly instead of appearing as a missing racket.